Opening a local file in another application only refuses what looks like a program. It refuses files with an execute bit and a short list of program content types. Anything the list misses still goes to its handler, including scripts and launchers under other types, a .jar that is a kind of zip, and SVG with script in it. The "Open With" chooser is also shown through a presenter of its own, not the application's one alert presenter. I want only real documents opened: the type named and the file's actual content must both be document types. The chooser should use the shared alert presenter, and its Cancel button should be styled as cancel.

Today typeToOpen asks isProgram, which stats the path. A failed stat or any execute bit means "program". Otherwise it checks the given content type against kProgramTypes with g_content_type_is_a. That is a denylist over the type the file's name suggests. Whatever it does not name is opened. The type also comes only from the caller, so a file named report.txt whose bytes are a shell script passes. The subtype relation works against me here: many runnable things are subtypes of text/plain or application/zip, and a list of program types cannot keep up with every handler on a desktop.

So I am turning it around into an allowlist. isDocumentType accepts an exact set: PDF, plain and rich text, the MS and OpenDocument office formats, and plain archives such as zip, tar, gzip, bzip2, xz, 7z and rar. It also accepts any image/, audio/ or video/ type with a non-empty subtype. The list matches exactly on purpose, not with g_content_type_is_a, because being "a kind of" zip or text is exactly how a .jar or a script would get in. SVG is the one media exception. There I do use g_content_type_is_a against image/svg+xml so that its variants are caught too, since it can carry script.

Checking the name's type is not enough, so sniffedType reads the content itself. I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, not the path. That way the mode I check and the bytes I read come from the same file. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from being adopted. Anything that is not a regular file, or has any execute bit, yields no type. That also covers folders and devices, which the old stat check treated only by their mode bits. I read up to kSniffLength, 4096 bytes, which is what GIO's own sniffing looks at. I retry on EINTR and give up on other errors. I call g_content_type_guess with a null filename so only the bytes count, then map the result to a MIME type with g_content_type_get_mime_type. An empty file has nothing to sniff. I report it as application/x-zerosize and accept it, because nothing in it can run. isDocument then requires the given type to be a document type, and the sniffed one to be either empty content or a document type too. The log message now says what it refused and why.

The chooser part is simpler. Holding a separate AlertPresenter and defaulting to a ScriptedAlertPresenter means the sheet may not go through the presenter the desktop installs. I drop m_chooser and chooser(). The constructor becomes a single explicit catalog argument, and I present with AlertPresenter::shared(). The Cancel button gets AlertButtonStyle::Cancel so presenters can place and treat it correctly. The non-local log line goes through urlForLog, so a full URL with its query is probably not written out raw.

Anything that built a DocumentInteraction with two arguments or reached chooser() needs updating. Tests probably install a scripted presenter as the shared one instead. The header comment has to describe the document-only rule, and it should cover the other pieces as well.

Tests should pin down these cases. A PDF or PNG with matching content opens. A script named .txt is refused, and so is a jar named .zip. SVG is refused. Bare "image/" is not a document type. An executable file, a folder and a FIFO are refused without blocking. An empty file with a document type opens. An unknown content type is still refused. The chooser should appear on the shared presenter with a cancel-styled last button.